Reads through glob patterns can slip past the secret-file check today. The agents match these patterns case-insensitively and include names that begin with ".", but our judgement does not. A pattern whose disk look-up finds nothing secret is cleared. This happens even when the look-up stopped early, when the folder is not there as written, or when the pattern uses brace lists or extended forms like "+(a|b)" that the disk look-up cannot expand. Any pattern that could match a secret file, whatever the case or the disk shows, should be reported.

Right now readGlobHits normalises each glob and runs diskGlob with a limit of 200 while the budget lasts. It reports what the matches resolve to. It then adds a "could match a secret file" hit only when the budget is spent, or when the disk gave no answer or the pattern contains "**" and SecretPaths::globCouldMatchSecret agrees. Three gaps follow from that. First, the disk look-up does not see dotfiles the way the agents do, and it compares case as written. Second, a result cut short at 200, or a folder spelled in a different case, still counts as a full answer. Third, brace lists and extended patterns go to diskGlob as if they were literal text, so a pattern like "{.env,x}" can come back empty and be treated as harmless.

My plan starts with braces and extglob forms. I can detect them cheaply: any "{" or "}", or a "(" that follows one of "+@!?*". A pattern like that is reported as could-match and skipped. I won't try to expand it, because teaching the disk look-up those forms would be a lot of work for little gain. Second, I call globCouldMatchSecret on the pattern before touching the disk, so a pattern that plainly names a secret is always reported, whatever the disk says. Third, diskGlob needs to report dotfiles and whether it saw every match. I give it a flag and a `complete` out-parameter. That needs a change to diskGlob, and I still need to check its other callers. Finally, a result counts as unseen when the budget is spent, the pattern is deep, the disk gave no answer, or the look-up was incomplete. An unseen result is checked against a broader globCouldMatchAnySecret, which judges the pattern in lower case and probably lives in SecretPaths. That also still needs writing or checking.

There is one side effect. A pattern can now produce both the early hit and the later one, so duplicate hits are possible. I should check whether anything downstream removes duplicates. Plain paths that have no glob still go through resolvingPathHits unchanged, apart from the early check.

Tests should cover several cases. A brace pattern and a "+(...)" pattern each get flagged without touching the disk. A mixed-case pattern such as "*.ENV" gets flagged. A pattern whose folder is missing on disk but could match a secret gets flagged. A look-up truncated at 200 results gets flagged. A harmless pattern with a complete, clean look-up gets no hit.